The debug log's "# PictureWatch=>" lines for watched picture numbers are built and written in three places: the picture command, the effect command and the pictures' delayed commands. Each copy formats the line, converts it to the code page and appends the line break on its own. I want one shared way to write these lines, so the three cannot drift apart, and a test that pins down exactly what they contain.

In this file, WriteWatchLines builds the operation name with its "(D n)" delay suffix. It then walks DebugWatches().PictureWatchSet from lower_bound(r.first) up to r.last. For each number it formats "# PictureWatch=> %d <%s>" followed by "\r\n    " and FormatOriginSuffix(), converts the text with Utf8ToCodePage, appends it to DebugLogText with "\r\n", and asks for a refresh only when it wrote something. The effect command has a near-identical loop, and the delayed-command path formats the same header again. I'll move the formatting into PictureWatchLine, the append into AppendDebugLogLine and the range loop into WritePictureWatchLines in the debug watch module. WritePictureWatchLines returns whether it wrote, so this caller can keep refreshing only on output.

The effect command's helper becomes WritePictureEffectWatchLines, which keeps its early return for an empty watch set and its unconditional refresh. The delayed path calls AppendDebugLogLine. The includes for message_format and text_encoding are no longer needed here. A test should run with the debug window open and watch numbers 2 and 5. It should check the exact lines for a New, a delayed Move, a Delay Reset across 4 to 6, and the later delayed run, which reports the line of the command that queued it.